Today, when the window runs a sequence with a parameter file (--tr_write_parameters), every pair in the file goes to the board without anyone looking at it first. Before the write, the person should see how the file compares with the board's current list: which values differ, which are unchanged, and which are not on the board. They should then be able to write only some pairs, write nothing and let the run continue, or cancel, which writes nothing and ends the run. The command line must keep writing the whole file.

Right now CommandSerial::tr_write_parameters checks that the file was read and then hands all of its pairs to session.write_parameters. There is no point where the window can step in. The "Writing parameters" step built from opts.tr_write_parameters uses this same function, and so do the offsets and bridge-mode writes, which must never be reviewed. So I am adding a `reviewed` argument that defaults to false, and only the parameter-file step passes true. A public review_write callback is the hook: when it is empty (the command line), the behaviour stays as it is today.

When review runs, I compare the file against the list the session read when it was opened. That list has to be complete, so I check parameter_list_status() and throw IncompleteParameterList if it is not. That throw goes through the existing catch, which prints the message and returns false. I print the review's summary and then call review_write. There are three outcomes. A non-empty set is written. An empty set prints and emits "Nothing written" on the status, and the result is review.agrees(). Cancellation (nullopt) also prints that message, but it sets ended_ and returns no result. The loop in operator() then has to check ended_ as well as stop_requested(), so no later step runs.

The test should use a board and a file that share some names, with one name the file has and the board lacks. It should cover four cases: no review, one row chosen, an empty choice, and cancel. For each it pins down which names are reported updated, when "Nothing written" appears, and whether the later bootloader reset still runs, and, where a review is set, that the summary reads "4 in file, 2 differ, 1 unchanged, 1 not on the board".